Editing every row of a large sorted or filtered client dataset, for example filling reference texts after a load, is slow. Each Edit copies every field of the row before anything changes, and each copy is a cache miss, even though the edit touches only one or two fields. Edit should cost in proportion to the fields it actually writes. Cancel, the re-sorting in Post, and the look-ahead while walking must still behave correctly.

Today Edit copies every column of the current row into m_editBackup so that Cancel can restore the values, and sortKeyChanged compares each sort key against that copy. In a sorted or filtered view the rows lie scattered across the columns, so this copy costs a cache miss per field per row. The rows walked ahead get the same treatment: every column is prefetched. I'll instead back up a field lazily, just before the edit first writes it. The TField write path calls a private backUpBeforeWrite. A per-field flag, m_backedUp, records which fields now hold a backup. A field the edit never wrote still holds its value from Edit. Cancel can restore only the flagged fields, and sortKeyChanged must skip keys that were never backed up.

I could keep copying eagerly and only tune the prefetch, but the copy itself is the cost. I'll also have MoveBy prefetch only the fields the previous edit wrote. That needs a flag, m_walkEdits, which Post sets and moveTo clears. It also needs m_editKeptOriginal, because keepOriginal reads every field; in that case all fields are prefetched. closeCore must clear m_backedUp. The test should pin down that Cancel restores each written field exactly, including writes made by OnChange and repeated writes. It should also check that Post moves a record only when a key differs from its value at Edit.